The test that keeps the help text, manual page and shell completion consistent builds std::regex patterns for small jobs: reading a leading word, finding a quoted value after a prefix, spotting a ".SS" section in the man page, and escaping hyphens for roff. The regex machinery makes this test heavier than it needs to be, can behave badly on long input, and splices command names straight into patterns, so a name with a special character would be read as regex syntax. The helpers should do the same checks with plain string handling, and each should give the same answers it gives today.

Today every small text helper in this test goes through std::regex. leadingWord runs a search for "^[a-z0-9-]*" and returns the match. quotedAfter escapes the prefix with regex_replace, then searches for a line start, optional blanks, the prefix and then "[^\"]*", returning that group. manHasSection builds "\n\\.SS \"" plus the command plus "[ \"]" with no escaping. roff uses regex_replace just to turn "-" into "\-". None of this needs a regex engine. It costs compile time, the libstdc++ engine recurses in ways that probably get fragile on a whole man page, and the unescaped command in manHasSection means a name containing a dot or a plus would be matched as a pattern, not as text.

I want to replace each one with a direct scan and drop the regex include. leadingWord becomes a loop that advances while the character is a lower-case letter, a digit or '-', then takes that prefix. roff builds its output one character at a time. manHasSection searches for the literal "\n.SS \"" plus the command, and at each hit checks that the next character is a space or a quote, moving on from the following position so overlapping hits are still tried. I considered keeping std::regex and only escaping the command the way quotedAfter already escapes its prefix, but that keeps the weight and the hand-written escape list, so plain string code is simpler and easier to trust.

quotedAfter becomes a line-by-line read: skip leading blanks and tabs, compare the prefix at that point, and return everything up to the next '"' on that line. If there is no quote, find gives npos and substr just takes the rest of the line. There is one real difference. The old "[^\"]*" could run past a newline until it met a quote somewhere later, while the new version stops at the end of the line. That matches the comment, which talks about "the first line" with the prefix, so I count it as a fix. The old "(^|\n)" only ever matched at the start of a line, so that part behaves the same.

In parseHelp I also want the logic to read more plainly without changing what it does. A line that does not start with a space sets the section and now goes straight to the next line; before, such a line failed the two-space check anyway, so nothing changes. For options I skip any item that does not start with "--" before building the name. That avoids the old min-based substr guard, and only items starting with "--" were ever inserted, so the result is the same. The "-h,--help" trimming and the exclusion of "--help" stay as they are.

The checks that use these helpers should keep passing against the real help, man page and completion, since they must give the same answers. What is worth pinning down is the edges: a hyphenated subcommand for leadingWord; a section name followed by a space and one followed by a quote, plus a longer command that shares the prefix and must not match; a prefix line with no closing quote; and roff on text with several hyphens.